On the online graph window, the address of the requested graph appears in a plain label. A long address runs past the label's room and gets cut off, so users cannot read it in full or copy it. The address should show from its start, scroll when it is too long, and be selectable for copying.

Right now TForm9::ShowOnlineGraph loads the request in the browser and sets the request URL as the text of lbLink, which is a QLabel. The address carries every test point as a query value, from v1 to v24, so it is long and gets clipped. The new caption-fit check, which measures text against the room of each control, probably flags it too. Widening the label or the window won't work, since the length grows with the data. A read-only QLineEdit is the natural fit. It scrolls its text, lets the user select and copy it, and keeps the object name lbLink. After setting the text I call setCursorPosition(0), so the field shows the start of the address and not its tail.

The form's layout where lbLink is created still needs a look. It has to become a QLineEdit there, probably read-only. The online graph tests have to look up lbLink as a QLineEdit and still expect its text to equal the full address. That holds both after the first send and after the later call of Onlinegraphs1Click that reloads nothing.